The record store container still names its seven stores after old grid widgets, mixing German and case styles: Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid, ausbau_detail_stringgrid, Pegel_StringGrid, verf_StringGrid, Probe_aus_StringGrid. These names say nothing about what each store holds, and they make tests, benchmarks and page logic hard to read. Each store should be named for its content in plain English. Behaviour must not change: ordering, file formats, tab captions and layouts stay as they are.

RecordStores has one RecordStore member per StoreKind, and each is sized from storeLayout(kind).storeLastRow. The member names are widget-style and carry no meaning for someone reading the code now. I want to rename them by content: layers, groundwater, samples, installations, pipes, backfill, waterSamples. A plain rename keeps every initializer, and the StoreKind switch in RecordStores::store keeps returning the same member for each kind, with layers as the fallback. In StoreLayout the field gridName only makes sense while the strings are widget names, so I rename it to name and fill it with the new member names. The other columns stay as they are: page, last rows, line count, extension, marker and count. I need to check every reader of gridName before renaming it. The German tab captions in kStoreTabs, such as "Schichten" and "Grundwasser", are user-facing text, so they stay. Only the accessors behind them change.

Every use has to move at the same time, or the build breaks. That covers the benchmark fixture that fills stores, prepareSite's tab visibility checks, the tab table and the ordering tests. The groundwater, samples and water-sample tests in this file should now use the new names. Their assertions stay the same: the row-1 order after sorting and the current index afterwards. If they pass unchanged, the ordering behaviour is the same as before. I should also grep for any remaining references, including comments, probably in other entry and file-writing code.